When C++ sources are reverse-engineered into a model, a class takes its file's #include lines as imports. A namespace's package takes nothing, even when its typedefs, enums, alias templates or free functions name types from those headers. The header generated for the namespace then lacks the includes it needs. The namespace's package should take the kept includes of every file that declares its types or functions. Each line should appear once, and the order should not depend on the order the files are read in. Re-running must not add duplicates. A namespace holding only classes should stay without imports.

Today the parser keeps each file's #include lines in cppFileIncludes_, and a class takes them. Namespace-level declarations lose them. ParseCppNamespaceAlias, ParseCppAliasTemplate, ParseCppNamespaceEnum and ParseCppNamespaceFunction each build a node whose namespace is known at that point, but nothing records which includes were in scope. By pass 1 of BuildModelFromParse, when AddNamespaceFunctions runs, the file text is long gone. So I have to collect the lines at parse time, keyed by namespace, and apply them to the package after the functions are placed.

I'll keep a map from namespace name to a sorted set of lines. The sorting makes the result the same whatever order the files come in, and the set removes lines that several files share. Each of those four parse sites records its namespace, not its enclosing one, so a nested q gets only its own file's lines. Classes record nothing, which leaves "only" empty. cppFileIncludes_ has to be cleared in OpenSourceText. Otherwise a file with no includes, such as the one that declares Later and Alone, would pick up the previous file's lines. When I apply the lines, I look up the package with NamespacePackage and skip it if it is missing. I parse its existing imports by newline, append only the unknown lines, and clear the map afterwards. A second run over the same model then adds nothing.

One subtlety is the order across runs. New lines go after the existing ones, so only the first run's order is sorted. The test should pin that. It should use four files read in several orders, including reverse, and run twice. It should expect p's imports to be exactly the sorted lines, with quoted headers before angle-bracket ones. It should expect q to hold just its file's two lines, and "only" and r to be empty.